Two editor tests check timing: one that a release with no motion after it ends the parameter edit within 100 ms, and one that a Return with no motion after it starts saving the preset within 100 ms. Under a sanitized debug build everything runs several times slower, so these tests can fail even when nothing is wrong. The 100 ms bound should stay for normal builds, where it reflects what a player feels. Sanitized runs need a looser bound that still catches the multi-second waits these tests exist to find.

Right now both tests compare the measured delay against a hard-coded 100 with EXPECT_LT. In AReleaseWithNoMotionAfterItEndsTheEditWithin100Milliseconds the delay runs from the release to endEdit. In AReturnWithNoMotionAfterItSavesThePresetWithin100Milliseconds it runs from Return to the start of saving. Under sanitizer instrumentation the event path is simply slower, so the measured delay can pass 100 ms with no real stall. The bugs these tests guard against are waits that last seconds, so a bound of a few hundred milliseconds still catches them. I'll put a single constant in the anonymous namespace, kPromptMilliseconds. It will be 400 when GRUNDMOOR_TEST_SANITIZED is defined and 100 otherwise, with a comment explaining both the player-facing meaning and the slowdown. Both comparisons will use it.

I'm choosing a compile-time switch over a runtime environment check or a looser bound everywhere. The slowdown belongs to the build, and normal builds should keep the strict limit. The build setup still needs a look: it has to define GRUNDMOOR_TEST_SANITIZED for sanitized test targets, or the constant stays at 100 and nothing changes. The test names still say 100 milliseconds. That remains true for normal builds, so I'll keep them. The s->pump(100) after each save is a pump duration, not a bound, so it stays as is. The failure messages already print the measured milliseconds, which is enough to diagnose a miss.